The test helpers and tests use the word "special" for named pipes, sockets and other files that are not regular files. That is vague and clashes with other uses of "special" in the tests. The wording should say plainly "non-regular files" throughout, so readers can tell what the tests exercise.

The shared host test helper for pipes, bound sockets and leased files lives in a `hzspecial` namespace and a special_files header. The CLAP tests built on it are grouped as `ClapSpecialFiles`. "Special" is ambiguous. In this sample generator it also names the arrays of hand-picked float and double values, such as 8.0f, -0.0f, 1e-40f and 1e-300, that are forced into the first few frames. Renaming the helper to non-regular-files wording and leaving "special" on these arrays would keep the old term around for something unrelated. Renaming the local arrays `edgeValues` fixes that. It is purely a name change: the lists, the `i < 7` and `i < 6` bounds and the bit packing stay exactly as they are.

Everything else moves together. The header becomes non_regular_files.h and the namespace becomes `hznonregular`. Every include, `using` and qualified use of `makePipe`, `PipeWatchdog`, `BoundSocket` and `LeasedFile` follows, and the test suite becomes `ClapNonRegularFiles`. Build files that list the header probably need a look. No new test is needed: the existing tests building and passing, with the same generated sample bytes, shows nothing changed in behaviour.